Every cell the list paints asks the style to draw an empty ground before its text, even when the style would draw nothing there. While a list is being scanned, most cells are plain and are repainted again and again, so this wasted work adds up. Painting should get cheaper in that case, but alternating row stripes and the selection highlight must still appear as before.

Today `ListDelegate::paint` takes a fast path when the cell has no focus and `CellTexts::Drawable` allows it. It copies the option, clears the text and the `HasDisplay` feature, and calls `drawControl(CE_ItemViewItem)` only to get the ground and selection. It then draws the text from the cached layout. As I understand Qt's own "fusion" and "windows" styles, that call paints nothing unless the item is selected, has a background brush or has an icon. For a plain cell in a scanned list it is pure overhead.

I want to skip the call only when I am sure nothing would be drawn. That means the style is fusion or windows, and the state has neither `State_Selected` nor `State_MouseOver`. It also needs no background brush (`Qt::NoBrush`) and a null icon. Other styles may draw hover feedback or more, so for them the call always stays. I prefer this to skipping the ground everywhere or caching its result, because the style's decision depends on state that changes with every paint. I also exclude mouse-over to stay on the safe side. The check becomes a private static helper on the delegate, which also needs a declaration in the header.

The test has to prove the skip does not lose anything visible. The existing striping test gets a fifth bookmark. It clicks that row at the same column-4 spot the stripe samples use, and it checks that the first four rows still alternate 240,240,255 and white. It also checks that the clicked spot shows the palette's Highlight colour.